In the temperature-history views ("TFKrivky" and "TFKrivky2"), the segment names written above the plot do not reliably keep clear of their surroundings. They can run into the curves at the top of the plot, into the chart title, or into one another, especially in a small window. Each name should stand fully above the plot area, below the title, inside the chart's width, and apart from the other names. This should hold for both a large and a small window. When a name has no free place, it should be left out rather than drawn over something else.

The segment labels are placed by RozlozPopisySegmentu. It gathers candidate places in two rows for each label, then lets RozmistiPopisy choose a free one or hide the label. For the "name above" mode, the offset in PosunPopisu is a fixed −14 pixels from the top of the line. That value is only the nominal pixel size of the font. The real line height from QFontMetricsF is usually larger, so the text's bottom edge can fall below the plot's top into the curves. There is also no free gap between neighbouring labels. And nothing makes sure the plot's top margin is tall enough for two rows, so the upper row can collide with the title or leave the widget.

I'll add a small helper for the label font with its pixel size. From it I measure the row height with QFontMetricsF. The "name above" offset then becomes the row height plus a small gap above the plot. I'll pass a minimum spacing to RozmistiPopisy so chosen places keep apart. Whether RozmistiPopisy already takes a spacing parameter still needs a look. If it doesn't, its signature changes too. The room itself comes from raising the axis rect's minimum top margin in SetSegmentLines, only in the NazevNad mode. The margin is enough for the gap, two rows, a pixel and the spacing. I use max with the existing minimum so a larger margin set elsewhere is not shrunk. Moving the labels inside the plot, or shrinking the font, would be the obvious alternatives, but they would cover the curves or hurt readability.

Edge cases: the title may be absent, so the test should only bound labels by the title when element (0,0) of the layout is a text element. In a narrow window some names should drop out, and hidden labels must be skipped in checks. The width limit applies too: labels must not start left of zero or end past the widget's width.

For the test I need a way to reach the labels. I'll expose PopisySegmentu, which collects the QCPItemText items tagged as segment labels. The test fills twelve segment names and builds both views at 1900×950 and 1000×560. It shows and redraws them, then measures each visible label with font metrics. It checks that each label's bottom is at or above the plot top, its top is below the title, and it lies within the widget. No two labels, padded slightly, may intersect. At least four names must stay visible, so the test can't pass just by hiding everything.